In the filter editor, pressing Return in a parameter field, such as the "from" or "to" bound of a sum filter, does more than accept the number typed. It can close the editor and run the filter. With "delete" and "delete combinations" chosen, that removes combinations from the system window, or draws from the draws editor, before the user has finished. Return in a parameter field should only take the value: nothing runs, nothing is deleted, and the editor stays open. "Zmień filtr" then applies the value, and OK deletes by it. Escape in the field should still cancel the editor.

The filter editor, TfrmFilter, has parameter fields like F_seFrom1 and F_seTo1 next to the list of chosen filters, sgSelFlts. Right now a Return pressed in one of those fields probably reaches the dialog's default-button handling, which acts like OK. With rbFltDel and chkOptDelComb checked and chkOptNewWindow cleared, OK means "delete what passes, in place". So one keystroke meant to confirm a number can delete combinations from the generated system or draws from the draws editor. That is the harm I want to rule out. Draws in particular are the user's history.

The behaviour I want is narrow. Return takes the value into the field and marks the editor Stale, because the field now differs from the filter as listed. The filter's description in sgSelFlts stays as it was until btnChangeFlt ("Zmień filtr") is clicked. The dialog's result stays 0, meaning it is still open, and the window keeps all its rows. Escape in the same field must still close the editor as Cancel does. I read that as result 2, and afterwards nothing changes.

Removing the default button from the dialog outright would look like the simplest fix, but I don't want it. Other dialogs in the project depend on Return in a field pressing OK; the history entry editor's "Stawka" is one. Even in this editor, OK should stay reachable by keyboard from outside the parameter fields. So the parameter fields themselves have to handle Return: commit the value, keep the key from the dialog, and leave Escape free to reach reject. I also need to check that committing on Return does not quietly apply the filter. Going through "Zmień filtr" stays the only path that does.

There are two edge cases. The first is a value typed but not yet committed when OK is pressed. The first test does not cover that path: it presses OK only after "Zmień filtr", and must then delete by the new bound, 26 rather than 25. The second is the draws editor as the target rather than a system window. There a mistaken run is worse, and the editor's own count label and write button show whether anything was deleted.

The system-window test uses AllRows(), so 210 combinations. It counts the combinations whose sum lies in 26..30 before anything runs. It adds a sum filter 25..30 in delete mode, then types 26 and Return in F_seFrom1. It checks five things: the dialog is still open, Stale is set, the field reads "26", the listed cell is unchanged, and all 210 rows are still present. It then clicks "Zmień filtr", checks the listed cell changed, and presses OK. After WM_SYS_FILTER, the row count must be 210 minus that count, and no remaining combination may sum within 26..30. For the draws editor I need a fixture that writes six Lotto draws with sums 21, 57, 111, 117, 114 and 127. The test opens the editor via mToolDraws and adds a sum filter 100..120 in delete mode. It types 115 and Return in F_seTo1 and checks the dialog is still open with "115" in the field. Then it sends Escape and expects result 2. Afterwards DrawsMan must still hold 6 draws, lblCount must read "6", and btnWrite must be disabled. That needs the FDrawsEditor and QLabel includes.

The typing itself needs a helper that focuses the field, selects its text, types over it and presses Return. The other dialog tests are moving to a shared TypeOver for the same pattern, and this test's TypeAndReturn probably builds on it. The same "Return takes only the value" idea is being applied to date fields elsewhere: the draw date, the config start dates and the history dates. So the field-level handling should probably be shared code rather than something specific to the filter editor.